When a job is run from a terminal and fails, the reason is only written to the configured log file, apart from one final "failed" line, so the user cannot see why it failed. There is also no way to ask the program for its command-line usage. Both are wanted.

Today `RunEntryRoutine` sets the product name and title, then creates the startup logger and calls `InitAppStartup`. Errors logged along the way go only to the appenders in the logging file. In the catch block, after `LogFatal`, it always writes `kLogFailed` and `e.what()` to `std::cerr`. My plan is to answer a usage request first, before any logger or startup work, so asking for help leaves no trace. Then I call `EchoErrorsWhenOnTerminal()`. It has to come before `CreateStartupLogger`, because the `TAppLogger` constructor only adds the error-level stderr appender if the flag is already on when the logger is configured.

While echo is on, the fatal line already reaches stderr through that appender, since fatal is above error. So the extra `std::cerr` write would duplicate it, and I skip it then. When stderr is not a terminal, nothing changes. One case needs a look: if the file logger fails and the fallback stderr logger is used, the fallback probably still prints the fatal line itself. Tests should pin down three things. A usage request returns without creating a logger. With echo on, the failure appears exactly once on stderr. With echo off, the `cerr` line still appears.